After a full calculation, the two S-N chart windows (bending and contact) are put in the lower right corner of the main window. There they can cover the result panels, the note under them and the buttons. When the user switches to the simplified tab, the charts from the full calculation can also stay open.

The charts should open where they hide none of these, and they should close whenever the first tab's results are hidden.

Today the charts are stacked above the bottom right corner of the main window's frame. On the first show they are moved there, and after that the bending chart keeps a "placed" property. Nothing checks what lies under that spot, so with method B the longer panels, or the informative note, end up under the charts. In hideResults, chartsClosed is only emitted inside the first-tab branch. If results are hidden because the second tab is shown and the simplified flag is already set, the windows stay up next to a simplified result.

The placement should avoid the actual widgets, not a guessed corner. So MainWindow has to report the areas a chart may not cover, in global coordinates, through a new resultAreas. The first area joins the parent of the external/internal buttons, calculate and the inputs. The second is the bending panel. The third is the contact panel, joined with the note and reason labels, but only those that are not hidden. Placement itself probably goes in a separate helper called from the app. Charts that are still open keep the position the user gave them.

chartsClosed moves out of the branch so that it is always emitted. The test should run method B at the start window size with the note visible. It should check that neither chart frame intersects the panels or labels, that the two charts do not overlap, and that switching to tab 1 hides both.